Reading a large .xlsx sheet is slow and uses more memory than it should. Every workbook part goes through a streaming read. Every shared string is copied into its own string, even though most are plain text. Every cell, even the usual `<c r=.. s=.. t=..><v>…</v></c>`, goes through the general element-by-element reader. Big workbooks should open noticeably faster, with the same cells, the same values and the same error messages. Damaged, oversized or password-protected parts should still be rejected, and sizes read from the file should be checked before any memory is set aside for them.

Today `Book::Open` positions the zip on a part, checks the encryption flag and `kPartMax`, and returns an open `QuaZipFile`. The small XML parts (relationships, workbook, styles) are parsed by `QXmlStreamReader` straight from that device. Shared strings and the sheet go through `Book::Bytes`, which allocates `f.size()` bytes, reads once, checks that nothing is left over and that the zip error is clear, and otherwise returns the sentinel "<damaged". Each shared string item is then copied into a `std::string` by `ItemText`. Each cell is handled the general way: `Next`, three `Attr` lookups, then `TakeValue` or a nested walk looking for `v` or `is`.

The cost grows with the number of cells and strings. For every plain cell we scan attributes three times and step the tokenizer several times. For every plain string we allocate and copy. Decompression runs through QuaZip's own read path, although we already want the whole part in memory. The only size check is the declared uncompressed size against `kPartMax`. Nothing compares it with the stored compressed size, so a bad directory entry can make us allocate a large buffer before we find out the part is wrong.

I'll replace `Open`/`Bytes` with a single call that fills a `QByteArray` and sets `error`. It opens the entry raw, reads exactly `compressedSize` bytes, and for deflate inflates with `Z_FINISH` into a buffer of exactly `uncompressedSize`. It then requires `Z_STREAM_END`, `total_out == size`, and a `crc32_z` match against `info.crc`. All size checks happen before allocation. The compressed size must not exceed `StatTable::FILE_MAX`. A stored part must have equal sizes. Anything else must be `Z_DEFLATED` with `size <= packedSize * 1032 + 64`, which is roughly the most deflate can expand. I could keep reading through `QuaZipFile` and add these checks around it, but then the checksum is verified inside QuaZip and the data arrives in pieces. Doing it in one call is simpler and gives one clear damaged/not-damaged answer. The small XML parts move to the byte buffer too, so `QXmlStreamReader` reads from memory. A missing optional part still leaves `error` empty, and the missing-part message stays as it is.

For shared strings, the usual form `<t>text</t></si>` can be taken in one step, as `TakeValue` already does for `<v>`. The text then contains no `<` or `&`, so a view into the part's bytes is enough. Those bytes have to stay alive until the sheet is read, so the buffer becomes a long-lived local. Items that contain `_x` still need `Unescape`, and rich-text items still go through `ItemText`. Both are stored in a `std::deque<std::string>` rather than a vector, because growth must not move existing strings and invalidate their views.

The fast cell path, `TakeCell`, tries to read a whole `<c …/>` or `<c …><v>…</v></c>` at the reader position, but only inside a row. It must return false, leaving the reader where it was, whenever the general path could read the cell differently. That covers a namespace-prefixed attribute, a repeated `r`/`t`/`s`, an unquoted value, or a reference or `<` inside a value. Other single-letter attributes are skipped. The per-cell work (ref check, type handling, row limits) moves into a lambda shared by both paths. The style number is parsed only for numeric cells.

Tests should compare results for sheets written with the fast path's forms and the general forms: self-closing cells, prefixed or duplicated attributes, attributes with entities, inline strings, formula cells without values, and shared strings containing `_x000D_` or rich runs. They should also cover a stored part, a deflated part with a bad CRC, a truncated stream, a size that does not match, a missing optional sharedStrings, and a sheet index beyond the list.